When a value holds a NUL byte, every XML writer cuts the text at that byte and loses everything after it. A Batiprix item whose short description has a NUL in the middle comes out truncated. A NUL should count as one more control byte: drop it and keep the text on both sides, so that no part of an imported value disappears from the output.

Right now EscapeXML first truncates the view with S.substr(0, S.find('\0')). It then loops over what remains, turning the five special characters into entities and dropping control bytes below 0x20 other than TAB, LF and CR. So a NUL acts as an end of string. That fits C-string thinking, but a std::string_view value is its bytes, NUL included, and a NUL in imported data is more likely stray than a real end of text. The fix is to remove the truncation. The loop already drops bytes below 0x20 except TAB, LF and CR, so NUL should fall into the same branch without any new case. I'll confirm that the filter really covers 0 before relying on it. The header comment has to change to say NUL is dropped with the other control bytes and the text around it is kept.

Tests need to pin this down. In the EscapeXML test, "ab\0<cd" should now give "ab&lt;cd". That proves the text after the NUL is both kept and escaped, and the test name should stop saying "CutAtNul". In the Batiprix model test, the DesRidotta built from "B\xE9ton\x01 C25" plus "\0coda" should now read "B\xC3\xA9ton C25coda". Its comment needs rewording too.